Every target template in a unit keeps its body for the whole run: its assignments, conditions and dependency records. That holds even after the template can no longer be used again. A target without parameters has exactly one instance, so once that instance is built its body is dead weight. Units with many such targets, some gathering thousands of dependencies, hold all of that memory until the run ends. I want a parameterless target's body freed once its single build is done. Repeated references must still reuse the first build's output.

Today `TargetBuild::build` takes a const `Rilk::Target` from `FoundTarget`. It always constructs a `Rilk::TargetContext` first, then asks it for `uniqueName()`, and only then checks `built_`. The comment there relies on the unit's targets outliving every build, because the context reads the template's dependency records in place rather than copying them. So nothing can ever free a template's body. Worse, a cached lookup still builds a context from the template, which means the template has to stay intact.

For a target whose `parameterNames` is empty, I can compute the unique name without a context from the canonical name and an empty hash. To do that I'll pull the name and hash logic out of `TargetContext` into shared helpers, `uniqueTargetName` and `parameterHashOf`. The output is looked up in `built_` before any context exists. Only after the one build returns do I call `target.releaseBody()`. At that point the context that read the records in place is done with them. The release swaps each vector with an empty one, so the memory is actually returned.

Parameterised targets keep today's path, since each parameter set makes a new instance that still needs the template. That means `FoundTarget::target` and `findTarget` lose their const, and the header docs should say the unit's targets change during a run. If a released body is ever reached without a cached output, that is a bug, so I throw `InternalError` there.

Tests should pin these cases:
- Two references to a parameterless target yield the same output, with the body released after the first.
- A parameterised target's body survives several instances.
- `uniqueName()` still produces the same strings as before.